The simulated bench that our tests drive lives in the tests' own support code as `updater::testing::Bench`. Nothing else can use it. We want the simulated updater to be a reusable workbench, its own component that a test or any other tool can include, under a clear name. The start-up tests and the other suites that build on the bench should use it from there and keep behaving as before. Tests should no longer need to sit in a `testing` namespace to reach it.

The start-up tests include "support/Bench.h" and live in `updater::testing` so that `Bench` and the message types resolve without qualification. They build a `Bench` for a box kind (DeviceProgrammer, None, SerialLink), set a refusal or a `Report` stream, call `Form_Load`, and check `ui.messages`, `ui.details` and the text on standard error. The bench is tied to the test tree by its header path and its namespace, and that is why it cannot be shared.

I am moving it to a workbench component as `workbench::SimulatedUpdater`, included as "workbench/SimulatedUpdater.h", and keeping its members (`box`, `form`, `ui`, `link`, `f`, `Start`, `Device`) as they are, so every caller only changes a name. This file then moves to plain `updater` and pulls in `workbench::Message` and `workbench::SimulatedUpdater` with using-declarations. I could keep `updater::testing` and add an alias there. But then the bench would stay coupled to the test namespace, and I also want to avoid ambiguity between `updater::testing` and `::testing` from GoogleTest. The `::testing::ElementsAre` using stays fully qualified.

The same rename has to reach the support-log tests (the `LoggedBench` base, the `Arm` helper and the link-failure lambdas), the block-transfer and byte-range fixtures, and the flash-every-type suite. The expected frame counts and progress maxima in the flash suite change in the same step: the family cases now count the read-backs added to their sequences. The tests themselves are the check. The refused-box message and its details, the "nothing connected" details, and the driver line on standard error should all read as before under the new type.